When a region is extracted, the surface mesh is built while the region's full voxel grid is still held in memory. The grid is released only afterwards, just before smoothing. So at the point where both are largest, the grid and the growing mesh are in memory together, and big volumes can run out of memory or fail there. I want the grid's job in mesh building done first, and the grid released before the mesh starts allocating vertices and triangles. The resulting mesh must stay exactly the same, and building from a region alone must still work as before.

Today `creerMaillageTriangleChRegion2` walks the region's border list `voxelsBord`. For each voxel it first skips any that lie outside the bounding box or the grid. Then, for each of the six directions in `CRegion3D::voisinage`, it reads `regionVoxels.Voxel(qx, qy, qz).dansRegion` to decide whether that face is exposed, and emits a quad of corner vertices when it is. The grid is needed only for that neighbour test and for the grid-bounds check before it. The caller in `CImageTroisD::extraire` therefore has to keep the region intact through the whole build, and it calls `region.init(0, 0, 0)` only after the mesh is complete. That ordering is what puts the grid's memory and the new mesh's memory at their peak together.

My plan is to split the grid reads out into a separate pass. A free function, `facesAuBord`, takes a region and returns a `FacesRegion`: one byte per border-list entry. Bit d of that byte is set when the neighbour in direction d is outside the region or off the grid. A separate flag, `kDansBoite`, records that the voxel passed the bounding-box and grid check. A byte is enough, since it needs six face bits plus one flag. Entries that fail the check keep their zero from `resize`, so the flag is absent and the builder skips them exactly as it does now.

A new overload of the builder takes the faces. It reads only the border list, the voxel count and the bounding box, all of which survive once the grid is released. The old two-argument signature stays and simply computes the faces and forwards to the new overload, so existing callers get identical output.

Another approach would be to keep building from the grid but make the mesh allocate less. That would not remove the overlap, though. Collecting the faces costs one byte per border voxel, which is small next to the grid. The mask pass also parallelises cleanly with OpenMP: each iteration writes only its own slot, and the pass only reads the grid. I gate the parallel loop on `Stravol::kSeuilParallele` so small borders don't pay the thread startup cost.

There are a few edge cases. `voisinage` must be initialised before the parallel loop, because otherwise a lazy initialisation could race between threads, so I initialise it up front. When `nbVoxels` is 0 the mask vector stays empty. In the builder I clamp `nbBord` to the smaller of the list length and the mask count, so a mismatched `FacesRegion` cannot be read out of bounds. The builder must still skip entries whose mask lacks `kDansBoite` before it computes the local indices i, j and k. Inside the six-direction loop, the early `continue` flips to test whether the face bit is set. The offset `o` is still needed to place the corners, so I keep fetching it after that test. In `extraire` the order becomes: compute the faces, then `region.init(0, 0, 0)`, then create and build the mesh. The comment there needs updating to match. The header also needs `<cstdint>`.

Testing should confirm that the two overloads give identical meshes on the same region, comparing the vertex and triangle counts and the positions. It should also confirm that building from the faces still works after `init(0, 0, 0)` has released the grid. For the masks themselves, a single isolated voxel should get all six bits plus `kDansBoite`. A border voxel outside the bounding box should get a zero mask and contribute nothing. An empty region should give empty masks and an empty mesh. One case should use a border long enough to cross the parallel threshold, so that the parallel path is covered and its result can be checked against a serial run.